Checking whether a WebP still decodes means decoding the whole picture into a YUV buffer that nobody looks at. That costs memory and time on every file. The check should say the same thing, damaged or not, without writing out the full picture.

Today decodesStill sets MODE_YUV or MODE_YUVA, bypass_filtering and no_fancy_upsampling, then runs WebPDecode over the full frame. The output buffer is thrown away and only the status is kept. I want libwebp's cropping to give out only the last row or two. The decoder still has to read every macroblock, and every row of the alpha plane, to reach the bottom, so a cut bitstream should still fail. Scaling down or cutting the decode short would miss damage near the end. For YUV output the decoder moves an odd crop_top to an even row, so I set crop_top to (height − 1) & ~1 and make crop_height cover the rest.

Tests should pin down that a file whose last bytes are missing still reports "its picture does not decode". That includes odd heights, and a height one row past a macroblock. An untouched file must still decode cleanly.